The picking tests build the same ball scene three times over: one test for holding, one for dragging, one for a missed or non-interactable pick. They should become a single test that holds the ball, drags it, releases it and then checks the refusals, with the same expectations on settling, overshoot and final height. The test that a non-interactable solid cannot be picked also has a gap. It never shows that its ray actually hits the ball, so it would still pass if the ray simply missed. It needs a positive check first.

Today each picking test builds its own Picked fixture. The first begins picking with a ray straight down from z = 55, checks that the ball top is exactly 5 at grab time and stays within 0.1 of it while held, against gravity. The second starts a fresh pick and jumps the ray 10 cm up. It records the peak to see the damped spring's overshoot, then expects the top near 15 and IsPicking false after EndPicking. The third casts a ray at x = 20 that must miss, then clears kInteractable and expects PickSolid to return nullptr. That last check proves little: nothing shows the ray it uses would have hit the ball while it was still interactable.

I'll fold all three into one test named for the damped-spring behaviour, with a comment at the top saying what it covers. The drag now follows the held phase directly, so it starts from a ball settled within 0.1 of 5 rather than one just grabbed. That shift is small against the 10 cm jump, and the peak and final-height expectations can stay as they are. After EndPicking the aside ray at x = 20 still has to make BeginPicking fail. For the interactable check I'll use one vertical ray, from z = 70 down to z = -30, which should straddle the ball at its raised height. I assert with ASSERT_NE that PickSolid finds the ball along it, then clear the option and expect nullptr along the very same ray. The only difference between the two calls is then the option.

The test should pin down three things: the held height under gravity, the overshoot and settling after the jump, and the end of picking. It should also show that the same ray picks before kInteractable is cleared and does not pick after. Other test files are merging tests the same way, so nothing else here needs to change.